The row list guards its rows with a recursive mutex that takes a lock on every count, lookup, insert, swap, delete, hit test and paint. The rows are meant to be touched only on the UI thread, so this locking protects nothing real. It costs time on every paint and hover, and it suggests the list can be used from other threads when it cannot. The list should stop taking this lock and keep exactly the same behaviour: the same bounds checks, the same return values and the same drawing.

Today `RowListBase` takes `m_rowLock`, a `std::recursive_mutex`, in `GetItemCount`, `RowAt`, `InsertRow`, `SwapItem`, `DeleteItem`, `DeleteAllItems`, `RowAtPoint`, `HideEdit` and `DrawControl`. It has to be recursive because the locked sections call each other. `HideEdit` locks and then calls `RowAt`, which locks again. `DrawControl` holds the lock for the whole paint after it reads `SafeItemHeight` and `RowHeight`. So every paint, every hover hit test that gets past the row-area check and every edit commit pays for the mutex, and anything the paint calls while holding it runs under the lock.

As I understand the control model, work coming from another thread is queued for the UI thread, which is what `QueuedForUiThread` is for. Row changes and painting therefore probably happen on one thread already, and the mutex only adds cost and gives a false idea of how the list may be used. Before I remove it I still need to check every caller of these methods, and every place that reads `m_rows` directly, to confirm that none of them runs on a worker thread. If one does, that caller has to be moved onto the UI thread. I should not keep the lock around for its sake.

I could narrow the lock instead of dropping it, or swap it for a plain mutex. Both keep the impression of thread safety without the guarantee being tested, and a plain mutex would deadlock on the nested `RowAt` calls. Dropping the lock completely is simpler and matches the threading rule. The scoped blocks in `InsertRow`, `DeleteItem`, `DeleteAllItems` and `HideEdit` can stay as plain braces, because the early returns and the later notification code do not depend on them. The `m_rowLock` member and its header include probably become unused, so I need to look at the header as well.

The behaviour must not change. `RowAt` still returns null for a negative index or one at or past the size. `InsertRow` still rejects an index below -1 or above count - 1. `SwapItem` still returns FALSE for equal or out-of-range indices. `DeleteAllItems` still resets the hover and the selection to -1. Tests should pin down those bounds and results, check that an edit commit through `HideEdit` still stores the text, and check that painting and `RowAtPoint` still find the hovered row.